The fault server's tests can only see the first byte a client asks for in its Range header. The client now asks for bounded ranges, such as the first byte alone to learn a file's size, and the server honours ranges of the form "bytes=s-e". The test process, however, cannot check which last byte was requested, or whether any was. It also cannot see the HTTP method. Every request the helper reports should carry these details to the test process, so tests can assert exactly what was asked for.

Today the helper writes each request as one space-separated line. It holds nine fields: the id, the arrival time in microseconds since 1970, the arrival time on the steady clock, has_range, start, and four escaped text fields (range, accept, user agent, path). Decode insists on exactly nine fields. It checks that the first five are numeric and that the last four begin with '='. The header comment is already out of step, because it lists only one arrival time while Encode writes two. I will correct that while I am here. FaultServer::Request is gaining has_last, last and method, and none of these would survive the trip between processes.

I will add the three new fields at the end of the line: has_last as 0 or 1, last as a number, and method as an '='-marked escaped text field. Putting last right after start would read more naturally, but it would shift the positions of range, accept, user agent and path. Every index in Decode would have to change, which makes mistakes easy. Appending keeps indices 0 to 8 as they are. The validation then becomes two explicit index sets. The numeric set is 0 to 4 plus 9 and 10. The text set is 5 to 8 plus 11. Decode then reads has_last from f[9] == "1", parses last with strtoul, and unescapes f[11] into method in the same chain of && as the other text fields.

Some edge cases need care. When no last byte is named, has_last is written as 0 and last as 0, so the field is never empty and still passes the digit check. An empty method still shows up as a bare "=". The count check moves from 9 to 12, so a line in the old nine-field format is rejected rather than half-read. This is fine as long as the helper and the test side are built from the same header, which I should confirm. The numeric check still accepts '-', as before, so that behaviour does not change. Escaping covers spaces inside the method, although real methods should not contain any.

A test should round-trip a request through Encode and Decode in both cases: with a last byte, for example from "bytes=0-0" where has_last is true and last is 0, and without one. Method, range and path should all come back intact. It should also check that lines with eleven or thirteen fields fail to decode, and that a non-digit in field 9 or 10 fails too.